When a title set has no menus, its menu domain states no video attributes, so blank cells made there come out NTSC even on a PAL disc. Such a blank cell then plays at the wrong frame rate. A domain without its own video should take the disc's standard. A domain that states its own standard should keep it.

CDvd::IsPal currently decides whether a domain states video with a lambda of its own. The lambda reads the domain's CVideoAttributes and treats a word of 0 in both bytes as "no attributes". Blank-cell creation needs the same test. When a domain states no video, its own IsPal answers false, so on a PAL disc the blank cell gets the NTSC stock cell. I put the check on CVideoAttributes as IsStated. The angle block list uses it: when the domain's video is stated it keeps its own standard, and otherwise it asks its CDvd, if it has one. IsPal then uses the same predicate. Two copies of the zero-word rule could drift apart, so I keep one. Blank-block creation probably still has to be pointed at the new helper.

A test should cover both cases on the PAL fixture. A title-set menu domain with empty streams should get the PAL stock blank at 25 frames. Once that domain states NTSC, it should get the NTSC blank despite the PAL disc.